Writing an INI value from the context layer currently pops up message 3024 on failure, so the context layer depends on the platform messages layer. The context layer should only report whether the write worked. VBFILE_WriteINI, with its message, should belong to platform, and callers should keep working.

Today context's VBFILE_WriteINI calls writeValue on resolveFile(mode, file). On failure it calls platform::fnPIMORA01_DispMessage(3024, kStyleOk, …) with the quoted value and "VBFILE_WriteINI" as the source. That is the only reason the INI code includes platform/messages.h, and it points the dependency the wrong way. I could pass the reporter in as a callback, but that is heavier than the need. Instead I'll split it. Context gets a plain writeIniValue that returns false when the write fails, and the file is then as it was. VBFILE_WriteINI moves to platform, keeps its name and arguments, and adds the 3024 message on top.

Every caller has to switch to platform::VBFILE_WriteINI and include the new platform header. That covers the exit steps, the context INI tests (a using declaration is enough there) and the BackupFlag test here, which resets the flag to "0" before checking that fnExecuteEx never raises it. The test must still pin that the reset takes effect through the platform version. A context-level test should pin the false return with the file left unchanged.